This source file trips the project's formatting check. One include is out of alphabetical order, since chrono is listed before cerrno, and three trailing comments use two spaces before the slashes where the house style wants one. Fix the file so the formatter stops flagging it and reviewers stop getting noise.

The include block lists <chrono> ahead of <cerrno>, which breaks the sorted order the formatter enforces. Trailing comments appear on the leaked `Stragglers` allocation in `SharedStragglers`, on `Call::result`, and on the leaked mutex in `SmbClientLock`. Each is separated from its code by two spaces, while the configured style probably wants a single space. None of this affects behaviour. The leaked statics stay leaked on purpose, and the comments explaining why stay word for word.

I'll make only whitespace and ordering edits. I'll move <chrono> below <cerrno> and cut the comment gap to one space, and I won't touch logic, locking or the "never freed" reasoning. There is a judgement call between changing the formatter config to accept two spaces and conforming to it. I'll conform, because other files probably already follow the config. No test is needed beyond a clean build and running the formatter in check mode on this file. It's also worth running that check over other files, in case they carry the same two-space habit.